"Klartext (Tabs zu Tabelle)" beeps once per tab-bearing line on every alignment pass, so one table can produce a long run of tones. The command should sound a single tone when the text has a tab, and the aligned columns should come out exactly as before.

Today `tabsToTable` works in repeated passes. While any line still holds a tab, it pads the text before each line's first tab to one blank past the longest such head, and it calls `tone()` for every line that had a tab in that pass. The test input makes this visible: "Name\tNote\tx" and "Li\t2" each tone in the first pass and the first line tones again in the second, so the test counts 3. The tone belongs to the command, not to each line or pass.

I will compute every piece's widest width in one scan and derive each column start as the previous start plus that width plus one. Then I lay out the lines in one go and call `tone()` once, only when at least one tab exists. Lines with fewer pieces must still be padded to the last column start, as the passes did, so "ohne" keeps its trailing blanks. Text without tabs returns without a tone. The test should fix the count at 1 and keep the expected table unchanged. The header comment needs updating too.